The kill test's second, undisturbed run only checks that the output ends up whole. Temporaries left by the killed writer may still sit in the folder tree afterwards and the test lets that pass. Now that writes clear such leftovers themselves, the test should demand that nothing of the killed run remains below the output.

After each kill, the test runs the row again and compares a snapshot against the reference with Safety::faults. The last argument is `true`, which probably tells faults to overlook leftover temporary files. That made sense while callers such as the EXIF and export writers each swept their own folder before writing. Now AtomicFile::write sweeps the folder itself, so stray staging files and folders from the killed run should be gone after a clean rerun. I drop the flag so that any leftover counts as a fault. I also extend the header comment to say this.

There is a catch. The second run happens inside the test process, not in a fresh one. If the door remembers which folders it swept recently, it may skip the sweep and leave the killed run's temporaries in place. A real second launch would start with no such memory. So I call AtomicFile::forgetRecentSweeps() right before row.run, to act like a new process. Without that call the test would fail for a reason that has nothing to do with real use.